In the C API tests, three test bodies (headers_carry_every_field, output_names_and_their_verdicts_below_a_directory and refusals_mismatches_and_progress) hold the archive description they build in a local called `spec`. Next to the types `archive_spec` and `entry_spec`, a bare `spec` reads like a type or a shared helper rather than one test's own plan, and it may clash with other names the tests use. The local should get a distinct name in each of these tests. The tests should keep building and checking exactly the same archives, with no change in behaviour.

Each of these three tests declares an `archive_spec` local named `spec` and fills it in. One test sets `main_header` through `api_entry` and gives it a comment. Another pushes one entry per case into `entries`. The third assigns a short list of `entry_spec` values. Each then passes the local to `build_archive` and opens the resulting bytes. The name `spec` is close enough to `archive_spec` and `entry_spec` that a reader can mistake the variable for a type or a shared fixture. It could also shadow or collide with some other `spec` the tests refer to. That is an inference, and I still need to check what else in the project is called `spec`.

I rename the local to `plan` in all three tests and update every use: the `main_header` assignments, the `entries` assignment or the `push_back` loop, and the `build_archive` call. I pick a short neutral word instead of something longer like `archive_description`, which would bloat lines such as the `push_back` loop. Since the `entry_spec` locals are already called `full`, `foreign`, `damaged` and `unsupported`, `plan` fits that style. Only these three tests use the name in the parts I am touching. If other tests in this file or in related files also use `spec` for the same purpose, they probably should change too for consistency, and I will look for them.

This is a pure rename, so nothing about what the tests build or check should move. The same stored bytes come out of `build_archive`, and `open_bytes`, `open_directory` and the assertions that follow are untouched. The main risk is a missed use of the old name: either a compile error, or, worse, quietly binding to some other `spec` in an outer scope. So I will build the test target and run it to confirm it compiles cleanly and all three tests still pass unchanged. No new test is needed, because the existing ones already pin down the behaviour.